Both login screens (LoginNew and Login) copy the login reply into Config the same way: SUPERID, EID and UID, then the shop list taken from shop_data, with the first shop made current. Two copies of this can drift apart. One shared path is wanted so both screens always leave the same session state.

Today each handleLoginReply fills Config by hand. It reads SUPERID into k_super_id, EID into k_manager_id and UID into k_uid. It then clears k_shops and walks shop_data, building a ShopEntry from id, name and goodsfoldernamerule for each shop. The first entry's id goes into k_shop_id. If shop_data is empty, k_shop_id is never assigned, so it probably keeps whatever value it had before. I'll move this into one static on Config that takes the reply object, plus a flag. Putting it on Config beats a free helper or a base-class method, because Config owns these fields and any other code that restores identity can call it too.

The flag is passed as true in both login paths, probably meaning "pick the first shop as current." I have to keep that exact behaviour, including the empty-list case. I should also check whether k_shop_id needs resetting when shop_data is empty. A test should pin down the field mapping, the shop order, that k_shop_id equals the first shop's id, and what happens when shop_data is empty.